The struct for a machine that has not been stored yet is called `MachineSpec`. That name hides what the struct is for. `MachineEntry` already names a stored machine, so the two are easy to mix up. I want the new-machine type to carry a name that says it describes a machine about to be added, and every use across the store, the CSV code and the tests should agree with that name.

Today `MachineSpec` holds a name (cut to 24 GBK bytes when stored), a Zn, and a gear list in any order. That is the input for `MachineStore::createFile`, `addMachines` and `machineCsvLine`, and what `parseMachineCsv` returns. "Spec" reads like a generic description and does not separate it from a stored `MachineEntry`. I am renaming the struct to `NewMachine` and moving its header to store/new_machine.h. I am not adding an alias for the old name. An alias would leave two names for one thing, which is exactly what I am trying to get rid of.

The change is purely mechanical. The store header, the CSV reader and writer, the `WindowFixture` constructor and its header include all need updating. So do the tests that build fixtures: this editor test, plus search, layout, input-field, machines and CLI tests. Their brace initialisers stay the same. Only the type name changes, and the continuation lines get re-indented by one column. The field layout and defaults are untouched, so behaviour should not change. The existing tests still compiling and passing is the check. I should also grep for any leftover `machine_spec.h` includes.